The keyword research engine cannot yet build the addresses it fetches from: the search engine's results for a keyword, the listing of a site's pages, and the suggestion service's page for a term. It also cannot tell which found links are worth reading for keywords. It needs these so research can run end to end.

Today the parser class only offers NormalizeKW, so the research code has no shared way to build request URLs. I am adding static helpers beside it. GetGoogleSearchURL takes a keyword and a result count. It encodes each word on its own and joins the words with "+", so that a literal "+" inside a word stays part of that word. GetGoogleSiteURL lists a site's pages and excludes a RandomWord, so every request differs. GetOvertureURL builds the suggestion service's query. Its separators are "&amp;" because that is how the service's own pages link them. The hosts come from ResearchHosts, so they are not hard-coded here.

RandomWord uses round-half-to-even, matching every other rounding in the engine. Its length is 3 to 13 and its letters run from a to z. IsCrawlable rejects https pages and document extensions such as .pdf and .doc, case-insensitively. Tests should pin the encoding of words that contain "+", doubled blanks in a keyword, the word bounds, and uppercase extensions.